The application delegate carries two jobs that belong elsewhere. One is working out which auto-archive period the store should use at launch. The other is the X server round trip that flushes pending keystrokes to the editor before the app quits. Both pull in platform and preference headers that the delegate otherwise has no need for, which makes it heavier to read and change. The launch-time library loading should sit with the rest of the launch logic, and the pending-input flush with the termination logic. Behaviour at launch and at quit must stay exactly as it is.

Right now AppDelegate::loadStore does everything itself when it is not using an injected loader from options_. It picks the folder, which is the test launch configuration's documentURL or else the pages folder access's folderURL. It computes a VeltoAutoArchivePeriod from VeltoPreferences::autoArchiveDuration(). Then it calls VeltoStore::loadForApplication with the folder, the page limits and the period. At quit time, quitWithoutAsking calls a private deliverPendingInput. That function does roundTripToXServer and, if it succeeds, two passes of QCoreApplication::processEvents with ExcludeSocketNotifiers. For these two jobs the delegate has to include AutoArchivePreference.h, X11Requests.h and QCoreApplication. Neither job depends on delegate state beyond the folder argument.

I'll move the period computation and the loadForApplication call into a free coroutine in the launch-preparation source. That file already holds prepareLoadedStore and the recovery-prompt helpers. The coroutine takes the folder and the two limits. The folder choice stays in the delegate because it reads delegate members. The pending-input flush becomes a static on ShellTermination, since it only matters during termination and needs no instance. I'll make it static rather than a member call because quitWithoutAsking runs it before applicationShouldTerminate, and I'd rather not depend on when the termination object exists.

The GCC 12 note stays with the moved code: the task is still bound to a named local before co_await. The caller in loadStore has to follow the same pattern too, so it awaits a named task. The early return when the X round trip fails must be kept. The two event-loop turns must not become more or fewer. In the header, the private deliverPendingInput declaration goes away. I'll also give configureStatusItem a doc comment while I'm there. The new helper needs a declaration in the launch-preparation header, and the delegate needs to see it. That include probably already exists, but I should check.

For tests: given a folder, loading through the new function should yield a store using the preference-derived archive period. The test-launch documentURL override should still win over the pages folder. Quit-without-asking should still run the flush before termination begins. Beyond that, a build with no stray includes confirms the delegate no longer needs the X11 or auto-archive preference headers.